Ordering the cross points of a checker grid is slow on dense boards. Each expected grid position runs its search one after another, and every search depends on the points already accepted. The work therefore grows with the number of positions and uses a single core. I want this ordering step to run across positions in parallel. The result must be exactly the same as now: the same points, the same order and the same debug drawing. I also want callers that order several times to be able to supply an existing search object instead of building a new one each call.

Today `OrderCrossPoints` builds a `CCrossPointSearch` from source and binary. It then walks the grid positions in order, calling `search.Detect(ordered, position, radiusAt(e), false, debug)` for each one. Each detection sees the points already pushed into `ordered`, so position e depends on the outcome of every earlier position. That dependency is why the loop runs serially. A walk ends early when a previously found point lies inside the octagon built from the circle at one of its positions. That is the only way earlier results affect a later walk.

So I can run every position's walk independently with an empty found list and record the positions it visited. Afterwards I replay them in grid order. A walk is kept unless some point already in `ordered` falls in the octagon of one of its recorded positions. In that case the serial walk would have stopped there, and I drop the point just as `Detect` would have. The walks go into a `cv::parallel_for_`, with one scratch per range for the cost buffers. The search class needs `WalkFrom`, `Blocked` and `Draw` to support this, with `MinimumCost` and `CollectDisc` made const and working on caller-provided scratch. A shared mutable member is not an option under threads. The cached circle offsets are filled lazily, so I compute all radii up front and call `PrepareRadius` serially. The threads then only read through `Circle`.

I keep the existing signature as a thin wrapper that builds the search and forwards to a new overload taking `CCrossPointSearch&`. That lets callers reuse the search across calls. Drawing must still happen in grid order on `debug`, and only for accepted walks, so it stays in the serial pass.

Edge cases need care. The fallback retry with `meanRadius` when `searchRadius < meanRadius` still runs serially after the cached walk fails. Null entries in `ordered` are skipped by the octagon check. Radii outside 1..`kMaxRadius` are not prepared. I need to check that `WalkFrom` handles them the same way `Detect` does. A test should order a board through both the old path and the new one and require identical `ordered` lists. It should include a case where a later position's walk is blocked by an earlier point.